On a pack's last level, when the close-up scroll ends, the field's own pack picture and its band sit somewhere other than where the close-up window draws its copies. The window then opens next to a second copy of the picture. The field's band and picture should come to rest exactly under the window's, centred horizontally on either screen width, and stay out of sight while the level is being played.

At the moment draw_pack_picture puts the stripe at originY minus half of closeUpOffset. It puts the back picture at originY minus closeUpOffset minus half its own height. Neither position is tied to where the close-up window centres its band and picture, so after the scroll the two pairs end up apart. The window uses one fixed screen row for both. I want to name that row as a shared constant, CLOSE_UP_CENTRE_Y at 364, and give the field an accessor, close_up_target_y, for the origin the close-up scroll reaches. That target expression is currently written out twice, in flow_water and in update, and both can call the accessor instead. Then both sprites are centred at the constant plus originY minus the target, and they land on that row exactly when the origin reaches the target. The band is drawn first so that it stays behind the picture.

The tests need to pin down three things. First, during play every quad of both sizes lies fully above the screen, at 1024 and at 1366 wide. Second, after scrolling to the target there is exactly one of each, centred at half the width and at the constant row. Third, every one of the nine pack windows shows its full-size picture and its band centred on that same row.